The File move constructor, move assignment, destructor and isOpen are written out separately in each platform backend, even though they do not depend on the platform. Each is wanted once in shared code, so fixes apply everywhere and backends cannot drift. isOpen has already drifted.

Right now the Windows backend and the POSIX backend each define File's move constructor, move assignment, destructor and isOpen. The move and destructor bodies are identical. Both steal path_, set the source's handle_ to -1 with std::exchange, and call close() while ignoring its result. Only close() and the open functions actually touch OS APIs. isOpen is the one that differs: Windows tests handle_ != -1, while POSIX tests handle_ >= 0. I will take these definitions out of both backends and define them once in platform-neutral code. close() and the openRead family stay per platform.

When I merge them I have to pick a single isOpen test. Both move operations store -1 as the empty marker, so comparing against that sentinel is the natural choice. I still need to check that neither backend ever stores some other negative value in handle_. The shared source needs <utility>, and the build probably needs to compile it on every platform. Tests should cover these cases: a moved-from File reports not open, move assignment closes the previous handle, self-assignment keeps the handle, and the destructor closes the handle exactly once.